When a batch import runs with keep=yes and one record in the exchange file fails, the failed record has to be easy to find. Its details are wanted on the error stream: the table it was loading into, its position in the DATA section, its text, and the reason it was refused. One example is a value longer than its column allows. The normal standard output should carry only the run summary (added count, error count, kept line). That way scripts can capture the summary and the failures separately, and the exit code still signals that not everything loaded.

The import pipeline now refuses a record whose value is longer than its column, counting characters and not bytes. The refusal text reads "длиной N символов длиннее допустимого (не более M); данные не записаны". The import report also carries "Запись №K раздела DATA файла:" followed by the record's XML. In batch mode the whole report probably goes to standard output today, so error lines and the summary are mixed together. Anyone scripting the import has to grep the summary out of noise, and failures don't stand out. I want the batch front end to route each failed-record block (the "ОШИБКА при загрузке в таблицу" line, the position line, the record text and the reason) to stderr. The counters and the kept-data notice stay on stdout.

The report is probably a flat list of lines, so I need a reliable way to tell an error block from a summary line. Splitting on a text prefix in the batch layer is brittle. It would be cleaner to have the importer mark which report entries belong to a failure, or to hand failures over through a separate channel. Then the batch command can write each part to its own stream. I still need to check how the report is assembled before picking one of these. Whatever I choose, the multi-line record text has to land on stderr together with its heading. The exit code for a partial load with keep=yes stays 1.

The test builds a file with one good record (GOD 2077) and one whose C1 has 126 characters, one over the 125 limit. It runs import with keep=yes and expects rc 1. On stdout it wants "Добавлено записей: 1", "Ошибочных записей: 1" and the kept line, with no "ОШИБКА" and no echo of the bad record. On stderr it wants the table heading, "Запись №2 раздела DATA файла:", "<GOD>2078</GOD>" and the length reason, but not the summary. This pins the split in both directions.